The Windows branch of SameFile does not match the project's formatting. Its identity lambda and its CreateFileW call are wrapped in a way the formatter would change, so a format check flags the file or a formatter run rewrites it. The code should be laid out as the formatter wants, with behaviour left exactly as it is.

SameFile builds a local lambda, identity, which opens the path with CreateFileW using zero access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It returns std::nullopt when the handle is INVALID_HANDLE_VALUE and otherwise reads BY_HANDLE_FILE_INFORMATION. The logic is fine. The problem is layout: the trailing return type sits on its own continuation line, and the CreateFileW arguments are aligned after the opening parenthesis. That is probably not how the project's formatter breaks lines at its column limit.

I am not touching any logic, only the wrapping. I break after the equals sign so the whole lambda signature, including the std::optional<std::array<DWORD, 3>> return type, fits on one line. I do the same for the handle, so the call starts on the next line with its arguments aligned under it. I am not hand-tuning the break points. Whatever the formatter produces for these lines is what I keep, so a later formatter run leaves them alone. Nothing else in the file needs to change for this. No test is needed either, since the same arguments go to CreateFileW in the same order.